Attribute values attached to block inserts (an INSERT followed by ATTRIB records) never appear in rendered drawings. They are visible text and should be drawn where they sit. When the insert itself is hidden, its attributes should stay hidden too.

Right now the entity walk treats an INSERT whose group 66 equals 1 like a POLYLINE. It jumps past all its followers with pastFollowers, so every ATTRIB after it is skipped. That is wrong. A polyline's VERTEX records belong to the polyline and are read with it. An insert's ATTRIBs are entities in their own right, and their positions are already in the coordinates of the space being drawn, not the block's. So I only step over followers for POLYLINE. For an insert, next becomes i + 1, and the walk visits each ATTRIB and finally the SEQEND, which already returns i + 1.

The exception is a hidden insert. There I still need to skip the whole run, so the hidden branch uses pastFollowers when the type is INSERT. I still need to check that ATTRIB has a text handler and is drawn with the current transform, not the block's. Tests should pin down two things. A visible insert with 66=1 and an ATTRIB renders that text at its own position. A hidden insert renders none of its attributes. Rasterising the strokes in a test helper makes comparing pixels easy.